Error answers sent back to apps sometimes carry bytes that are not UTF-8. A JSON parser's description of a bad payload quotes the bytes it stopped at, and platform errors pass their messages through as received. Because these texts go into protobuf string fields, an app's decoder rejects the whole answer. Every error text should reach the app as valid UTF-8, with stray bytes replaced.

Today `make` moves the text straight into `set_message`. `ffi_error_from_api` copies `api.message` and `api.trace_id` unchanged. Nothing checks encoding. When a payload such as "[\xc3" fails to parse, the description quotes the broken byte, and the resulting FfiError is not valid protobuf for the app. Fixing each caller that builds a parser message would miss some. Both constructors are the point every error text passes through, so I sanitize there. The header comment for the family should say that each one keeps its texts UTF-8. I want a small `as_utf8` helper that returns the text untouched when `core::is_valid_utf8` says it is fine. Only otherwise does it fall back to `core::utf8_lossy`, which replaces stray bytes with U+FFFD. That keeps the common path cheap and leaves valid text exactly as it was.

The trace id is probably always ASCII, but it comes from outside, so I treat it the same. Tests should send invalid payloads through the capability, tool and guild paths. They should check that the message keeps its "payload 非合法 JSON: " prefix, is valid UTF-8, and, where a replacement is expected, contains U+FFFD. The same issue likely affects InitInfo's data_dir, so the loader needs the same lossy conversion.